The printers screen can only choose a role's printer and add network receipt printers. There is no way to set up an ESC/POS thermal printer there. The shop should be able to add, change and delete these printers from the screen. Each printer needs a name, a connection type, an address, a paper width and a cutter setting. The form should refuse a name that is already taken and a malformed network address. Saved printers should be listed, offered to the printing roles like any other printer, and show their live status. That way a thermal printer can be used for receipts without editing files by hand.

Today the screen's tests cover role changes and network receipt printers with computer-name filters, such as the "PDA*" entry and putting settings back on "Don't Save". ESC/POS printers are getting their own saved file, the ESCPOS file under the dynamic folder, and a set of form helpers: EscPosPrinterFields, ChosenEscPosPrinter and CheckEscPosPrinterForm. So the screen needs a list of these printers with new, change and delete buttons. This test file has to prove that the pieces work end to end through the real widgets.

I will add a FillEscPos step for the modal script. It types the name and address into the form's line edits, sets the three combo boxes by index, and confirms. It also checks that the dialog title is "ESC/POS Printer". Choosing by index keeps the test independent of the display text, but the indices then have to match the documented order. Connection index 1 is "Network", width index 0 is 58 mm, and cutter index 1 is "No".

The main test scripts three tries in one go, because the dialog probably reopens after each refusal. The first try uses the name "Kitchen", which already belongs to a printer from the fake print system. That should give "There is already a printer called Kitchen.", so the name check must cover system printers and not only other ESC/POS entries. The second try gives the address "printer:", which should be refused with the host:port hint. The third try uses the fake thermal printer's real address and should be accepted. Before any of this, the change button must be disabled, since nothing is selected yet.

After saving, I pin down several things. The exact file line is the name, "Network", the address, 384 dots and "no cutter", separated by tabs. The list item reads "Front Thermal (Network <address>, 58 mm)". The new printer appears last in InstalledPrinters, after Bar, Kitchen and Receipt, which shows the roles are offered it. The status is asked in the background, so I wait up to five seconds for the status label to read "Status: Paper out". The fake printer is set to report that state, so the test also proves the reply is mapped to that text. Waiting, rather than checking at once, keeps the test from depending on thread timing.

Renaming is the edge case most likely to go wrong. A naive save could add "Till Thermal" next to the old entry instead of replacing it. So I change the name through the change button and expect EscPosPrinters().Names() to hold only "Till Thermal". For this to work, the name check must leave the printer's own old name out of the `others` it compares against. Then deleting must empty both the list widget and the file.

I need the fake ESC/POS printer header in this file. The screen itself still needs a look. The widget names the test uses must exist: prnescposbox, prnescnewbtn, prneschangebtn, prnescdelbtn and prnescstatuslab. The status query must run off the UI thread and report back to the label.